Clicking the tray icon should bring back a prompt the user left unanswered. Today the main window sometimes stays in the way, because the desktop reopens it when the box that gave the prompt back closes. A report or login panel the user chose should stay put.

Today `TrazPromptDevolvido` calls `MostrarNotificacao` only when the state is `Devolvido` and the window is not on screen. `MostrarNotificacao` refreshes the lists and then gives up if `JanelaNaTela()`, `PromptOcupaATela()` or an empty queue holds. So when the desktop has put the main window back on its own, the tray click finds a window on screen, serves nothing, and falls back to `AtualizaPainel`. The dispatcher cannot tell a window that came back by chance from one the user chose. The tray handler can, so it should decide: if no window is up, or only the main panel is (`pnlMain`), it asks for the given-back prompt. If not, it just refreshes.

I split `MostrarNotificacao` into a list refresh that keeps its stop-the-burst and retry handling, and a `Serve` that acts on the head of the queue whatever is on screen. The notification path keeps its guard. `TrazPromptDevolvido` refreshes and serves directly. I still need to confirm that the `Devolvido` state always has a message at the head of `m_fila`, since `Serve` reads `first()`. Tests should show three things. A tray click with the main panel visible brings the prompt back. With the report or login panel up, it does not. With no given-back prompt, the panel is still refreshed.